The grid helper module still carries a check for whether a grid matches a combination in the in-memory list, and it pulls in the combination-list header only to support it. Nothing appears to need that check any more. It should go, so the module stops depending on the list code for no benefit.

Today CombinaisonEnListe returns false when the list is empty or its K differs from the grid's NbNumeros(). Otherwise it walks every entry from liste.Numeros(i) and uses std::equal to compare it, position by position, with grille.Numeros. It is the only reason the header includes ListeCombinaisons.h. As far as I can tell no caller remains, so the function is dead weight and the include is an unneeded coupling. I need to confirm that with a project-wide search before deleting it.

I prefer removing the function outright over keeping it as a spare utility. An unused, untested helper tends to drift out of step with the list's real semantics. I will drop the definition, the declaration with its comment, and the include together. Then I must check that no other file relied on ListeCombinaisons.h arriving through this header, and add a direct include wherever one did. There is no behaviour to test. A clean build that still passes the existing tests is what to check.